Converting a released memoryview where a Python sequence is expected does not fail cleanly. On some host versions, iterating a released view reads a buffer that has already been given back. That can return garbage or crash. Such an argument should instead be rejected up front with the same ValueError Python raises for any use of a released view.

For a non-exact list or tuple, walk_sequence currently rejects a str, rejects anything where PySequence_Check fails, and then calls PySequence_Size for a reserve hint before iterating with each. A released memoryview passes both type tests. On some host versions its iterator reads the export it has already released, so the walk can read freed memory before any Python error comes up. Counting on PySequence_Size to fail first seems fragile, and the problem sits in the host's iterator. So I want an explicit check that runs after the sequence test and before anything touches the object.

The cheapest honest probe is to ask a memoryview for its buffer with PyObject_GetBuffer and release it at once. A released view refuses that with its own ValueError, and host_failed passes that error on. I check only the exact type via Py_TYPE, because subclassing memoryview is not allowed. Every other object skips the probe, so exact lists, tuples and other sequences pay nothing. A test should pass a released memoryview and expect ValueError. It should also confirm that a live memoryview still converts item by item.